When a button's press is swallowed and nothing uses it, its click is replayed at release. The replayed down is posted through the main loop, so it goes in after input that is already queued behind the release. On a loaded machine that input can be the button's next press, a wheel notch its binding takes, and that press's release. The replayed click then lands after the wheel's key, as if the press the wheel used had clicked. The replayed click needs to come back exactly where the real release was, with one click per unused press.

Today releaseRecord calls repostClick whenever a swallowed press turns out to be a plain click. That happens when the gesture state is still NotYet with no click binding, and when swallowedPress is set. repostClick builds a down and an up from the release. It posts the down through platform::mainLoop().post and schedules the up for 0.02 s later through a PendingUp. Meanwhile the release itself is swallowed, so the down is always posted from the main loop. Anything the system already queued behind the release is delivered first: a new press, a wheel event turned into a hotkey, another release. That is the reordering the new HeldInputTest case describes. Its order list has to start with "click down", and count(events, 25, 3, 11) has to be exactly one.

The cleanest fix is for the down to take the release's place. The tap callback already has the release event by reference, so repostClick can overwrite it with the down and return true, and releaseRecord passes that changed event on. repostClick therefore takes the event non-const, takes an inPlace flag, and returns whether it substituted. The up still comes 0.02 s later through PendingUp, scheduled with postAfter as before. I do not post the down earlier some other way because nothing but passing the event itself beats the queued input.

This is only allowed when the release is real and nothing else lets it pass. buttonRelease gets mayReplayInPlace, and computes replayInPlace only when the press has not reached the applications, passAnyway is false, and pressInFlight(b) is false. The left-button path passes true, but passAnyway keeps replayInPlace off there anyway. releaseButtonOfGoneDevice makes up its own release, so it calls buttonRelease with false and does not go through buttonUp.

Ordering between replays of the same button also has to hold. If an earlier replay's up is still pending, or already posted but not yet at the applications, an in-place down would land before that up. For the second case I keep a per-button count of ups in the stream. It is incremented when flush posts an up and decremented in a mainLoop post that probably runs after the up has gone. There is also the case where deliveredInputWatched reports ownButtonDownAtApplications(b). In any of these unfinished cases I fall back to the old posted path, which flushes the waiting up first. resetHeldButtons has to clear the new map along with pendingUps.

There is one awkward edge. If the callback ran past the tap time-out, the system lets the original release go on as it came, so the substituted down never goes out. Posting the matching up then would give an up with no down. So PendingUp remembers button and inPlace. flush skips the up when the down was in place, delivered input is watched, and the applications have no own-down of that button. When input is not watched it still posts, because it has nothing better to go on.

The test I have to pin down is the replay-versus-wheel ordering above. The script generator now tags presses and releases in field 1 so that clicks are matched to their press rather than to arrival time. The lost-release storm tail is also skipped when the kind has a tap time-out, because the program can't know what the system passes through then. The existing storm tests should still report nothing held and sound sequences.